The font substitution dialog's test for a failed settings store only checks that the lock-failure message begins with the text before the file name. A message naming the wrong file, or none, would still pass. The test should require the whole message, including the settings INI lock's file name. The watermark dialog's test has the same weakness and should be tightened the same way.

Right now the test loads text 3807 and cuts it at the "%s" placeholder. It keeps only the prefix and then accepts any message box whose text starts with that prefix, using rfind at position 0. So the name of the lock file is never checked. The watermark edit dialog test does the same thing. It then adds a separate search for "KTRVSettingsIni" anywhere in any box, which does not tie that name to the right message. Both tests need the same expected string, so I will build it once in the shared controls test support as an inline helper. It takes the texts module, loads 3807, and formats it with platform::FormatW using the file that platform::NamedMutexFile gives for "Global\\KTRVSettingsIni". That means the header needs ResourceLoader, WinString and WinSync.

Once the expected text is complete, both tests can compare with exact equality. Because of that, the old ASSERT that the prefix is not empty no longer carries any meaning. In the watermark test the separate name search and the "said" check in the unlocked branch are folded into one exact match against lockNotHad. In the font test, the disk-full case still expects notStored and every other failure expects lockNotHad. The settings file must still be byte-for-byte unchanged afterwards.